The server-command tests run shell scripts in a private namespace that start a fake panel and the quorlan daemon in the background. If a script fails partway, or a test never stops the daemon, those background processes outlive the script and can hang the test or leak into later runs. The panel fake is never stopped at all. Every background process a script starts should end when the script ends, whatever the outcome. A failed daemon shutdown should also show up as a script failure, not just as an echoed code.

The prelude launches "$PANEL" in the background without keeping its pid, and start_daemon keeps the daemon's pid in `daemon`. stop_daemon sends TERM and waits on that pid, but nothing runs if the script exits early through a failed command or an error path. The panel is never killed anywhere, so it relies on the namespace teardown. Probably this is what keeps the outer wait from returning, or what leaves stray processes behind.

I'll record the panel's pid in `panel` and install an EXIT trap that sends TERM to both `$panel` and `$daemon`, drops errors, and then waits. `daemon` starts out empty so the trap never sees an unset or stale value. stop_daemon must then clear `daemon` after waiting, or the trap would signal a pid that may have been reused. Because clearing the variable would overwrite the wait status, I save `$?` into `rc` first and return it. That way stop_daemon's exit code is the daemon's own. An unquoted empty `$daemon` expands to nothing, so kill only gets the pids that are set.

In TheDemoSequence, the trailing stop_daemon becomes the script's last command. Its status then becomes the script's status, which the test harness probably checks. So I drop the echo of "daemon=$?" and the expectIn on "daemon=0". I should still check that the harness really fails on a nonzero exit, or the clean-shutdown check is lost. A reasonable test is that a failing script returns promptly and leaves no panel or daemon running.